The AVX2 polynomial splat stamp clamps every evaluated weight at zero, even when the fitted profile polynomial never gets near zero over its range. That costs a max per eight texels in the hot loop. Skip the clamp when it provably cannot matter, with identical output.

Today SplatProfile::FitPolynomial tries degrees from 1 up to kMaxDegree until one fits, and records the coefficients and end. The stamping kernel then evaluates the polynomial with FMAs and applies max(weight, 0) before masking off t ≥ 1, because a fitted curve may dip below zero. To drop that clamp safely, the profile has to tell the kernel when the polynomial stays clear of zero on t in [0, 1]. For degree 1 or 2 this is cheap and exact. Check c0 and c0+c1+c2 at the ends, plus the vertex value c0 − c1²/(4c2) when the parabola opens upward and its vertex lies strictly inside (0, 1). I'll leave higher degrees unflagged rather than root-find. Requiring more than 1e-4 instead of just above zero leaves room for float rounding in the FMA evaluation.

The new positive flag is reset in Build alongside the other state. A PolynomialPositive() accessor is exposed, and the stamp template takes a kPositive parameter so the branch costs nothing. The test should assert that when the flag is set, EvaluatePolynomial is greater than 0 at every entry below PolynomialEnd.